Only one copy of the program should run per machine, but today the lock lives in the per-user runtime folder, so each user or session can start its own copy. The lock should be shared by everyone on the machine, and tests must still be able to keep theirs apart from a real running copy.

Today lockFolder() uses XDG_RUNTIME_DIR and falls back to the temp path, and that folder is per user. So the flock only excludes copies in the same session, like the Windows session-local mutex. To cover the whole machine, the lock has to sit in /tmp. In a sticky /tmp, opening another user's file with O_CREAT is refused, so tryLock must first try a plain read-only open. It creates the file only on ENOENT, then fchmods it to 0644 so other users can open it whatever the umask. A read-only descriptor is enough for flock.

Tests can no longer steer the folder through XDG_RUNTIME_DIR, which would also be confusing, so I'm adding a dedicated SORVAK_LOCK_DIR override. TestProgram sets it to its private runtime folder, and the comment there stops calling it a runtime folder. The unit tests switch variables too. The unwritable-folder case must still report an error, not "held elsewhere".